The main window can load, save and browse playlists, but it cannot play anything. There are no play, pause, stop or skip controls, no queue of chosen songs, no way to reorder, remove or randomly add queued songs, no time elapsed or remaining, no position bar and no volume control. Status messages from playback have nowhere to appear. The window needs the full playback and queue surface, with menu entries for these commands. The core should still own all state so the controls only reflect it, and tests need to be able to drive playback without real audio.

Today TMainForm holds the three song list views, the song-count labels, the toggle and exit buttons and the playlist menu actions. It builds the jukebox core with only the progress form as its port, and its single refresh method, RefreshSongCount, keeps the count label current. The core has no playback side the window knows about, so there is nothing to press and nothing to draw. The core is growing a playback engine and a volume model. Those need a media backend and somewhere to send status text. That is the real cause: the window has to supply both, and then show what they produce.

I pass the media backend into the constructor as a reference instead of creating it inside the window. Tests can then hand in a fake player, and the window stays a thin shell. The core now takes its ports as one bundle of media, progress and status. The window is the status port. I inherit the status interface privately so only the core can reach it through that reference. ShowStatusMessage forwards the text to a logo area that draws it. One ordering trap: jukebox_ is built in the initializer list, before BuildControls runs, and it already holds *this as its status sink. So ShowStatusMessage must check that logo_ exists before using it. progress_ must stay declared before jukebox_ because the core keeps a reference to it.

The core keeps the state, and the window only draws it. So I don't want each click handler to adjust buttons by hand. Every command goes through one Command wrapper that runs the body inside Guarded, so no error crosses the event loop, then calls RenderTransport. RenderQueueCommands and RenderVolume cover the rest. Two timers drive the periodic side: timer1_ ticks playback, and Timer4_ refreshes the queue commands and counts. The old song-count refresh probably folds into that timer path instead of standing alone. Wiring moves into ConnectHandlers, and building splits into song lists, queue, transport and volume, which keeps the constructor readable.

The old grid layout goes. The original form sets controls at fixed spots, including a time panel whose remaining and elapsed labels react to clicks. So PlaceControls positions things, and I override resizeEvent to rerun it. I add an eventFilter, probably for key presses on the lists and for the mouse bars. The position bar and the volume bar are both mouse-driven bars. Volume also gets up/down arrows and a level label. The core passes the playback engine's bar-dragging state into the volume model, so a drag on the position bar must not fight the tick.

Other code has to follow. The core's constructor and ports struct change. Library hooks now call into playback for songs becoming available, stopping the timer and a new playlist. The implementation file needs the new widget headers, and whoever builds TMainForm has to supply a media backend. I also expose Logo() so tests can read what the status area shows.

Tests should pin down a few things. A status message sent during core construction must not crash, and a later one must land in the logo area. Play, pause, stop and skip, both from buttons and from the new menu actions, should reach the fake media backend, and the transport buttons should redraw afterwards. Queue move up, move down, delete and random-five should be enabled only when they apply. Volume changes from the bar and the arrows should reach the backend and update the level label. A command that throws should still leave the window drawn consistently.